The preg_replace check flags the /e modifier only when the subject, replacement or pattern carries request taint. A literal replacement that just calls eval or assert on the match, such as "eval('\\1')", goes unreported. That code is still run, so the analyser should report it.

Right now, the preg_replace handler reports rule 62 (PHPPregReplaceExec) in two cases. The first is when evalFlag is set and argument 1 or 2 has kRequest taint. The second is when the pattern is tainted and carries a lead. It also sets runsCode whenever evalFlag is set. A constant replacement string carries no taint, so a replacement whose whole purpose is to eval or assert the captured text stays quiet. Yet the match is exactly what gets executed, so that case needs a report of its own.

I'm adding a separate check for when evalFlag is set and arg(1) is a known, non-numeric string. I lowercase it, skip leading whitespace and '@', and look for "eval(" or "assert(" at that position. Ordinary /e replacements that only format the match are left alone. A test should cover a case-varied or "@"-prefixed eval replacement being reported, plus a plain formatting replacement with /e that does not get this report.